Several test files carry their own identical copies of small helpers: reading a file's bytes, writing bytes while creating parent directories, and building a MainWindow with timers stopped and key-click animation off. These copies drift and clutter the tests. I want one shared definition that every test uses.

In this test file, makeWindow sets StartOptions.noMvb, constructs a MainWindow, stops timer1 and timer2, turns off keyClicksAnimated and shows the window. The same file defines readBytes (an empty QByteArray if the open fails) and writeBytes (mkpath on the parent, then truncate-write, with success only when every byte is written). The failed-saves test keeps a member copy of makeWindow and its own readBytes and writeBytes. The software-update test duplicates the file helpers as well, and a fifo test duplicates writeBytes. Any fix has to be applied in each copy, and they can quietly diverge.

I'll move the file helpers into a shared header under tests/support, in a testsupport namespace. The quiet-window setup goes into a second header so that tests which never build a window don't pull it in. Each file brings the helpers into scope with using-declarations, which keeps the call sites unchanged. I'm keeping the local makeWindow as a thin forwarder rather than renaming every caller. The shared versions must behave exactly like the copies they replace, including the empty-on-failure read and the full-write check. The build files probably need the new sources, which still needs a look. The existing tests should still pass untouched.